Read-ahead of image headers is slow on cold storage. Each warming thread blocks on one read at a time, so only a handful of header reads are ever outstanding. The read-ahead should keep many header reads in flight at once, so browsing cold directories stops stalling on the disk.

Today sys_warm_file opens the path non-blocking, does a pread of at most 4096 bytes into a stack buffer, and closes it. The pread waits until the data arrives, so each warming thread has exactly one read outstanding. ReadAheadWhenSlow therefore only lets the threads run 8 files ahead each, and the total stays small. I want the thread to ask the kernel for the first n bytes without waiting, so I'll use posix_fadvise with POSIX_FADV_WILLNEED over [0, n) and close right away. That also removes the 4096-byte cap on the buffer.

posix_fadvise returns an error number rather than setting errno. To keep the -1-plus-errno convention, I assign errno myself, which needs <cerrno>. The O_NONBLOCK open still guards against fifos. In ReadAheadWhenSlow I raise the lookahead to 32 files per thread and fix the comment there. A test should check that a regular file returns 0, that a missing path returns -1 with errno set, and probably that a fifo still doesn't block.